The decode benchmark times the PNG decoder with its default integrity checks. The login face is about to be decoded with the image data's Adler-32 check skipped, keeping only the chunk CRC-32s, because that check costs about a fifth of the decode. So the benchmark's numbers would no longer match the path they claim to measure. It should time the same decode the login face takes.

Right now the benchmark calls skin::DecodePngTo with no checks argument, once unmeasured and then on each timed run. Its header comment says this is the same path the login face takes on its worker. DecodeReadyFace is about to pass PngChecks::ChunkCrcsOnly for the executable's own artwork. With the default of ChunkCrcsAndAdler32, the benchmark would keep paying for the Adler-32 sum, so it would overstate the face's decode time and hide exactly the saving being made.

The fix is to pass the same checks value as the login face. I'll hold it in one constexpr and use it for both the warm-up call and the timed calls, so they can't drift apart. I don't want a command-line switch between the modes, because the tool exists to measure the login face's path. I'll rewrite the header comment to point at ready_face.cpp for which checks are used, rather than calling it the identical path. No test covers the bench. The decoder-side behaviour with CRCs only is pinned by its own unit test, so this is a small edit to one file.